The per-row copy and split helpers used for plane copies carry their tail handling inline inside every instantiation, even though common row widths such as 1080p and 720p leave no tail once the full blocks are done. On full-plane copies this per-row overhead adds up. The row functions should do as little as possible in the common case: pad, run the block routine, and only do tail work when the row length actually leaves a remainder. The output must stay byte-for-byte identical for every row length, including rows shorter than one block.

Today the `copy_row` template pads the row, computes `done` as `count / 64 * 64`, calls the `CopyBlocks` routine when `done` is positive, and then runs a loop of 16-byte NEON copies followed by what is probably an overlapping final store or a `copy_bytes` fallback. `split_row` does the same with 16-element blocks: it pads both outputs, calls the `SplitBlocks` routine, then does an optional 8-wide `vld2_u8` deinterleave and finishes with `split_bytes`. All of that tail code is inlined into each template instantiation and runs its checks on every row, even when the count is an exact multiple of the block size and the tail does nothing.

I plan to move the tail into out-of-line functions, `copy_rest` and `split_rest`, marked `[[gnu::noinline]]`, that take the already-finished offset and the count. The templates then test `count & 63` (or `count & 15`) and call the tail only when there is a remainder. This is better than reshaping the loop or adding an early return inside the tail, because the hot path shrinks to a pad, a block call and one masked test. Keeping the tail out of line also keeps the templates small, so they inline cleanly. The rare call cost only applies to odd widths. For the block call I use `count >= 64` and `count >> 6` (and `>= 16` / `>> 4`), which match the old `count / 64 > 0` for non-negative counts. Likewise `count & ~63` equals `count / 64 * 64`.

Edge cases: a count of zero does nothing beyond padding. A count below one block skips the block routine and hands the whole row to the tail with `done` zero. For copies, the overlapping last 16-byte store must still only happen when the row is at least 16 long. The tail body is the same as before, so that guard should carry over unchanged. I should check that nothing else calls the old tail path directly.

A test should compare both helpers against a scalar reference for every count from 0 up to a few blocks past 64, including exact multiples and the 1920 and 1280 widths. It should also check that the padding bytes and the bytes past `count` are left as before.